On the files page, paths typed straight into the input and output fields only count once one of the "..." buttons is pressed. Someone who types or pastes a folder and clicks Next gets no file list and no error. Switching between one file and a whole folder also leaves an input that no longer fits the mode, along with its stale list.

Leaving the page should take in what the fields hold. A missing or wrong path should stop the wizard with one clear message. Users also need an "Inputs contain spintax" option on this page.

Right now CPageFiles only turns the edits into m_strInput, m_strOutput and m_strFileName through ChooseInputFolder, ChooseInputFile and the folder browser. FillFileList takes a QString, and ChooseInputFolder builds that by converting m_strInput for display. So a typed path never reaches the list, and nothing checks it before the wizard moves on. SetMode changes the label and shows or hides the list. It leaves whatever is in the input edit alone, even when that is a file in folder mode or a folder in single-file mode.

I want one entry point, TakeTypedFields, for the wizard to call as it leaves the page. It returns false after a single ShowMessage when the page must not be left. I split the checks into CheckTypedInput and CheckTypedOutput, which return the message text or an empty string. That way only the first problem is reported and the caller stays simple.

The input must exist and be the right kind for the current mode. The output must be non-empty, and if it exists it must be a folder. A missing output folder is accepted, because the header now promises the run makes it; that claim is worth confirming in the run code. Paths go through QDir::cleanPath of the absolute file path, so relative input, "." parts, doubled slashes and a trailing slash all collapse. Paths::WithTrailingSeparator then adds exactly one separator back for folders.

How much a typed input counts as a change matters, because IsFilesChanged probably drives the manual-edit pages. TakeInputFolder compares against a new m_strListedFolder and only refills the list and raises m_bFilesChanged for a different folder. Files the user removed from the list survive a Next/Back round trip this way. The same goes for TakeInputFile: it flags a change only when the path or name actually differs. The output never sets the flag, since it plays no part in the manual edits.

To make that comparison exact, FillFileList should take the stored std::string and convert for display itself. It then records the folder it listed. Comparing a display QString against the byte path would invite mismatches, and ChooseInputFolder then simply passes m_strInput.

For the mode switch, EmptyInputUnlessItFits runs inside SetMode and relies on m_bMultipleFiles already holding the new mode, which I should confirm. In folder mode anything that is not an existing file fits, including a half-typed path that does not exist yet. In single-file mode a folder does not fit, and neither does text ending in "/". A misfit clears the edit, the input, the file name, the listed folder and the list. An empty edit is left untouched.

The spintax checkbox sits under the list, before the stretch that keeps the fields at the top. IsSpintaxInput and SetSpintaxInput expose it, and the main dialog restores it from CProcessCommand::SPINTAX_INPUT_KEY. The run and the saving of that choice still need a look.

Tests should pin down several things:
- A typed folder with or without a trailing slash lists its *.txt files and ends in one separator.
- Retyping the same folder after removing entries keeps the list and leaves IsFilesChanged false.
- A typed file becomes the single input.
- Each empty, missing or wrong-kind case yields its message and false.
- An output path that is a file is refused.
- Switching modes with a misfitting input empties both the edit and the list.